The main window misbehaves in several everyday situations. A damaged, hand-edited or foreign WINDOW/RECT in the profile can give a huge, negative or off-screen window, and the size limit is applied only after the stored rectangle, so it does not bound that rectangle. A window manager can still size the window past its limit. When the program is told to terminate while a modal dialog or menu is open, code after that dialog can return to windows that are gone. Maximising an analysis window changes the title. Function keys do not pass on their modifiers. File error messages do not say which file failed.

Today ApplyStoredRect reads WINDOW/RECT, starting from 100,100,500,500, and passes its numbers straight to move and resize. It computes the size as r.right - r.left in int, so extreme values can overflow. It does not check whether any part of the window lands on a screen. Create calls it before setMaximumSize, so the first resize is not bounded at all. I want to move the size limit ahead of ApplyStoredRect. The placement rules belong in a static PlacedRect that takes the stored RECT, the maximum size and a list of available screen areas, so a test can check them without real screens.

In PlacedRect I work in std::int64_t throughout. A non-positive width or height takes the whole default rect. The size is clamped to maxSize. The window keeps its stored position if a corner piece of up to 64 pixels at its top left, enough to grab the title bar, lies inside some available area. If it lies in none, I clamp the position into the first area. ApplyStoredRect puts the primary screen first, so that first area is the primary screen. When the window is wider than the area, the max(...) keeps the lower bound valid for std::clamp. With no screens at all, I still bound the position to a few multiples of kMaxClientWidth and kMaxClientHeight so the cast back to int stays in range. The test should feed it INT_MIN and INT_MAX corners, inverted rects, a rect on a screen that no longer exists, and an empty area list.

A window manager may ignore the maximum size. I catch that in two places. resizeEvent on the widget notices a size past maximumSize. The application-wide event filter, which I already install for the function keys, sees Resize events on windowHandle() and swallows the oversized one so the widget never renders at that size. Both queue clampSize instead of resizing inside the event. clampSize resizes the QWindow and the widget back within the limit. Queueing avoids fighting the window manager in the middle of its own resize.

Terminating from inside a modal loop is the dangerous case. If close() runs while a file dialog's exec() is on the stack, OnDestroy deletes the child frames, and the command that opened the dialog continues into a freed core. RequestClose records the loop level the application itself runs at and sets a flag. closeWhenIdle closes only when the thread's loopLevel is no deeper than that and no modal widget or popup is active. Otherwise it rejects dialogs and closes other modal widgets and popups, with a guard so a widget that refuses to close cannot spin forever, then retries on a 10 ms timer. The test runs a dialog from a command, requests the close from inside it, and checks that exec returns Rejected and that the window still exists at that point. It then checks that the frame closes normally and the profile still gets RECT=.

The MDI area appends a maximised child's title to the main window title. In changeEvent I reset the title to string 0 whenever it changes to anything else. Comparing first keeps setWindowTitle from recursing.

The key filter should pass key->modifiers() to HandleFunctionKey, so CButtonBar's signature has to change to take them. ShowMessage gets an optional file name, added below the message after a blank line. Its callers for file errors need a look so they pass the name, and the header needs the new declarations and includes.